Two things go wrong around the files a plug-in writes. On Windows, --params and --save-params paths go straight to the plug-in's common file dialog. That dialog cannot take a device name such as NUL or COM1, characters like a quote, * or ?, or a full path of MAX_PATH characters or more, and it crashes on long paths. The tool should refuse such paths with a clear message before any plug-in starts. Also, when an apply, a batch or a params listing is interrupted, the temporaries the plug-in makes beside the settings and parameter files stay behind, and so do the batch's runs and what it wrote. An interruption should leave none of this.

Today CheckParameterFiles only asks whether --params names a regular file and whether --save-params can be written, after SavedOverImage. Nothing stops a path that the plug-in's own file dialog will mishandle. On Windows a name like "nul.txt" or "COM3 .bin" opens a device. A quote splits the name, and * or ? turn it into a filter. A full path of MAX_PATH or more overruns the dialog's buffers. The user then gets a crash or a silent misread from inside the plug-in, not a message from us. I want one helper, DialogPathProblem, that takes the option name, the path as given and the full path, and returns a sentence or an empty string. On other systems it returns empty, because every path works there.

For device names I take the filename, cut it at the first dot, strip trailing spaces and upper-case it with CharUpperBuffW. Windows treats "con .txt" and "Con.log" as CON, so a plain string compare would miss them. CON, PRN, AUX and NUL match outright. COM and LPT count only with a digit 1 to 9 as the fourth character, so "COM0" and "COMPANY" pass. For characters I scan full.relative_path() and not the whole path. Otherwise the colon in a drive letter would trip the check for < > : " | ? *. Anything below 32 is refused too. The length check uses the absolute path's wide length against MAX_PATH, and the message gives MAX_PATH - 1 as the limit.

Where I call it matters. In CheckParameterFiles it has to come before the is_regular_file test. Otherwise --params NUL would only report "cannot read parameters", which hides the real reason. For --params the full path is fs::absolute of the given one. For --save-params I use SavedParameters, since that is the file actually written. ApplyBatch never reaches CheckParameterFiles in its own process, so it checks --save-params itself. It does this right after SavedOverImage and before create_directories, so a bad path fails before any folder is made or any run starts.

The second half is temporaries. Apply already restores the settings and saved-parameters files through NotedFile when a run fails. But the plug-in writes those files through temporaries of its own in the same folder, and an interruption leaves them there. I'd rather not guess the plug-in's temp naming in Apply. Instead I register the parent folders with vl::cli::WatchFolder, so the interruption cleanup can remove whatever new files appeared there. Params does the same for the PS Filters folder it creates, and calls UnwatchFolder once it has removed the root. For a batch, the children are separate processes, so I pass RunBatch the folders where runs write: the output folder, the settings file's parent when there is one, and the saved-parameters parent. RunBatch and the watch mechanism in the other file must accept and act on this list, which still needs a look. In Apply, I should also check whether the watches need undoing on the normal path, or whether process exit covers it.

Edge cases: an empty SettingsFile result must not add an empty folder. The same folder may appear more than once in the batch list, which the cleanup should tolerate. And a watched folder may already hold the user's own files, so only new entries may go.

The test should start a batch of many large inputs with a dozen jobs and TMPDIR pointed at a scratch folder, then send SIGTERM to the parent only. After that, no child of it may still be alive, and the temp folder, the output folder and the settings folder must hold no leftover temporaries or kept messages. A Windows test should pin the refusal messages for NUL, a quote and an overlong path.